Reading a list from a pipe or FIFO (for example `-l /dev/stdin`) fails or misjudges the file when the first chunk that arrives holds less than the whole first line. Today the layout (nationwide list, business-office list, or neither) is decided from that first chunk alone, so a business-office list written in two pieces can be rejected or misread. The layout should be judged from the complete first line however the bytes arrive, so piped input gives the same rows as reading the file directly. A file whose first line is implausibly long should still be turned away.

In `AnyLayoutReceiver`, `room` asks the parser for space and remembers where that block starts in `first_`. On the first call to `received`, it sets `decided_` and runs `layoutOf` on just those `count` bytes. A regular file's first block holds the whole first line, which is some hundred bytes for either list, so this works. A pipe can hand over a few bytes at a time, though. Then `layoutOf` sees a fragment, probably answers `Neither` or miscounts `fields_`, and reading stops or goes the wrong way.

I'll hold off the decision until the bytes received so far contain a `\r` or `\n`, or until they reach a cap. The cap is `kDecidedWithin`, 64 KiB. Past that, the file is no list of either layout and gets judged as it stands, so a newline-free stream is not buffered without end. Until then, the bytes go on to the parser just as nationwide bytes do. With no line end yet, the parser can have finished no line and should still hold every byte. So I track `start_` as `room.data() - parser_.size()` and look at `parser_.size() + count` bytes from there, which relies on the parser keeping its unfinished bytes in one run ahead of the new room. That is worth confirming. Once the layout is business, I copy all of those bytes into the business buffer, sized from `sofar.size()` or `expected_` plus a byte. What the parser does with bytes it already holds once the layout turns out to be business still needs a look. So does a stream that ends without any line end before the cap.

The test should pipe a business-office file through `(head -c 9; sleep; tail -c +10)` into `-l /dev/stdin`, filter on a prefecture, and check that only the matching row comes out.